Two source files each carry a private helper that turns a hex character into its value. The helpers are written differently, so they could drift apart. Parsing of leading numbers and BCD register packing should share one hex-digit conversion with a single, well-defined behaviour.

This file has an anonymous-namespace hexValue that reads the QChar's UTF-16 code unit. It returns 0–9 for '0'–'9' and 10–15 for 'A'–'F' or 'a'–'f', and -1 for anything else. leadingNumber uses it for both base 10 and base 16, and stops at any d < 0 or d >= base. The register-image code has a second hexValue that goes through toLatin1 first. It probably agrees for ordinary input, but having two copies invites divergence. I want one helper in a shared link header that both files include, rather than making one file's version public, because neither file is a natural owner.

The shared function has to keep this contract exactly. It must return -1 for non-hex characters, including non-Latin-1 ones. It must also stay case-insensitive. Otherwise the base check in leadingNumber and the high/low < 0 rejection in PackBcd change behaviour. A test should cover the boundaries: '0', '9', 'A', 'F', 'a', 'f', then 'G', 'g', '/', ':', and a non-Latin-1 character.